In the decree-annex report, the `paragrafo` helper works out the height of a wrapped paragraph with its own font-metrics call and unit conversions. Other report code probably has to do the same calculation. The annex should measure paragraph height the same way the rest of the reporting code does, so strip sizes stay consistent and the logic lives in one place.

Right now `paragrafo` builds a `QFontMetricsF` on `m.device()`. It asks for a bounding rect inside a box `m.toDevice(largura)` wide and 1e6 tall, using the caller's alignment plus `Qt::TextWordWrap`. It then converts the height back with `m.toMm` and adds 1 mm. That pulls device-unit knowledge into the annex file and forces it to include `QFontMetricsF`. I'd rather ask `ReportMetrics` for the wrapped height directly. Calling `m.wrappedHeight(fonte, texto, largura)` keeps the millimetre API consistent, and the font-metrics include can go. The extra 1 mm and the drawing lambda, which uses `p.wrappedText` with the same rect and alignment, stay as they are.

One caveat is that the new call takes no alignment. Alignment rarely changes the wrapped height, but I need to check that `wrappedHeight` exists on `ReportMetrics`, wraps words the same way, and works in millimetres. A test should confirm that a long text at a given width and font still gives the same strip height as before.